The picture section of the status bar is overloaded. It shows file name, bit depth, dpi, pixel size with the word "точек", size in millimetres and zoom all on one line. The line gets long and crowds the bar. Keep the status text short and still make the millimetre size available on hover.

Right now updateStatusBar puts one long string into statusPicture_. It holds the name, b.bits, the resolution, the pixel dimensions written as "%4 × %5 точек", the size in millimetres and the zoom percent. The millimetre values come from b.width and b.height divided by dotsPerMm, guarded by d > 0. The tooltip shows only the image path. With a long file name, that label probably swallows much of the status bar. I compact the visible text to name, bits, dpi, a tight "W×H" pixel pair and zoom.

I move the millimetre size into the tooltip, below the path, instead of dropping it, because it is still useful and a tooltip has room for it. I keep the existing d > 0 guard, so a zero dotsPerMm shows 0 × 0 мм and never divides by zero. The arg order has to match the renumbered placeholders. A test should check that the label text has no "мм" and that the tooltip contains both the path and the rounded millimetre dimensions.